The package extras manager always works against whichever Python interpreter the settings name, usually through an environment variable. Callers that need a particular interpreter or virtual environment, such as the command-line tool or the group-generation benchmark, can only get one by changing process-wide state before calling in. The benchmark does exactly that with `VEXOR_PYTHON`. I want every extras-manager operation (resolve, install, release groups, process groups, compose extras groups, and the full setup flow) to accept an explicit interpreter or environment. The existing calls should keep working unchanged and keep using the settings.

Today `resolve_requirements` builds a `GeneratorInput` and hands it to `RequirementGenerator::generate_requirement_file`, and `install_requirements` forwards the txt path to `RequirementGenerator::install_requirements`. `compose_groups_from_req_extras` asks `DependencyMap::fetch_extras_for_installed_package` for the extras of a package, and `process_groups` calls `GroupGenerator::generate_groups` with just the groups and the excludes. None of these says which Python it means. Each one falls back to the settings, so the interpreter is effectively a global. The benchmark shows the cost: to point at its generated env it calls `setenv("VEXOR_PYTHON", ...)`, which changes the process for everything that runs after it.

The fix is to make the interpreter an argument. Resolve and install only run pip, so they take an interpreter. Release groups, process groups and composing extras groups read installed distributions, so they take a Python environment and pass its installed set down. The lower-level calls need to accept these as well: `generate_requirement_file`, `RequirementGenerator::install_requirements`, `GroupGenerator::generate_groups` and `fetch_extras_for_installed_package`. I still need to check their signatures and change them along with this.

I am adding overloads and keeping the old signatures, rather than bolting a defaulted trailing parameter onto each function. The existing functions already default their trailing path and list arguments, so a defaulted environment parameter could only sit at the very end, where callers would have to spell out every argument to reach it. Leading overloads are cleaner. Each old entry point becomes a one-line delegation that builds an interpreter or environment from the settings, so existing callers behave as before. I considered storing an environment inside `PackageExtrasManager`, since the CLI already builds an instance, but the methods are static and the header promises that all management is controlled in one place. Passing the environment explicitly keeps that promise.

In the header I will forward-declare the two `python_env` classes rather than including their header, so code that includes this one does not pull it in. The `.cpp` file includes `python_env/environment.hpp`. The new explicit overloads have no defaults. A call using the old defaults therefore cannot pick the interpreter overload by accident, because that overload needs all six arguments. It is probably still worth checking whether the interpreter type converts implicitly from a string. The CLI's `resolve_dependencies` and `generate_groups` will take the interpreter or environment and pass it through. The benchmark can build an `Interpreter` for its env directly instead of setting the variable.

The full flow, `generate_extras_to_setup`, must use one environment for every step. That means resolving and installing with `environment.interpreter()`, and building release groups and processing them with the same environment. One thing needs a look: `installed()` is read after `install_requirements` runs. If the environment caches its installed set when it is constructed, the groups would miss freshly installed packages, and the old code may not have had that problem. I will also keep the existing checks as they are. Extras keys with more than one extra still throw `ConsistencyCheckFailure`, and groups must still share one pinned file.

Tests should pin down that the explicit overloads use the given interpreter and never the settings. A good way is to run with the settings pointing somewhere unusable and a valid interpreter passed in. The settings-based overloads should give the same results as before. `generate_extras_to_setup` with an explicit environment should resolve, install and group against that same interpreter. The benchmark should no longer touch `VEXOR_PYTHON`.